Closing the main window while the open project has unsaved changes should ask whether to save, using the prompt "Save changes to <path>?". Answering no should leave the file on disk untouched. Answering yes should write the project and clear the modified state. Either way the window should still close and the toolbar layout should be stored. Otherwise edits are lost silently or written without being asked.

The close path of the frame needs to consult the document's modified flag and ask through the prompt the tests already record. The wording must be exactly "Save changes to " followed by the project path and a question mark, because the test compares the recorded text against `QFileInfo(path).filePath()`. On a no answer the window still closes but nothing is written. On a yes answer the project is saved to its existing path, `IsModified()` becomes false, and the close still succeeds. In both cases the bar layout has to end up in the settings store under `QV_BAR_STATES_KEY`/"Bars", so saving the layout must not be skipped by the prompt handling. Whether close should be vetoed on a cancel or a failed save probably needs a separate look.

I'll extend the test file with a case that first saves the project to a temp path and changes `m_csProjectLanguage` to "fr". It then closes answering no and checks that the file still holds the field but not ">fr<". Next it reshows the window and closes answering yes, expecting ">fr<" on disk. Last it checks that the bar states were written.